On the employee picture form the add, edit, delete, save and cancel buttons are hidden, but they stay enabled because of the user's add right. Their function keys (F5–F9) still fire them. Pressing F5 with the root selected pops "必须选择一个帐款类别节点". On a tree with only one node it pops the advice to open the 帐款类别 entry window. A key should never run an action whose button the user cannot see. On this form, F5–F9 should do nothing, show no message and leave the query browsing.

Today ClickByKey takes a shownOnly flag, and ClickFunctionKey passes it through. A button is clicked when it exists and is enabled, unless shownOnly is set and it is hidden. So whether a hidden button answers its key depends on what each caller passes. On the picture form the record buttons are hidden yet enabled, so F5 reaches the add handler, and its root-node and lone-node checks raise messages. Nothing keeps the keys from reaching hidden controls. A caller just has to opt in.

I could flip the flag at this one form's call site. But the flag invites the same mistake elsewhere, and I see no case where firing an invisible button by key is right. So I'm dropping the parameter and sending every key press through one shared helper for pressing a button by key. I intend that helper to skip null, disabled and hidden buttons alike. Every caller of ClickByKey and ClickFunctionKey that passes shownOnly now needs a look, to update its signature use and check that it relied on nothing hidden firing.

The test should pin down several things. The hidden add button is still enabled, so the right is kept and only the key is inert. With the root selected, and then with the 生产部 department, pressing F5 through F9 leaves the message log empty and the query in dsBrowse. The drawn groups stay 女=1 and 男=1. On the single-node tree, F5 now produces no message at all, where it used to ask the user to open the entry window. F10, whose find button stays visible, should keep its existing behaviour.